The test suite emits implicit int-to-float conversion warnings wherever an integer loop variable or case field is mixed into float arithmetic in expected values. We want these tests to build cleanly under stricter conversion warnings. The checks themselves must stay exactly the same.

In the lane-head test, `c.tail` is an integer case field. It enters float expressions for the expected headway, `300.0f + 2.0f * c.tail - 100.0f`, and for the expected previous speed, `300.0f + c.tail`. Each of these is an implicit int-to-float conversion, which a conversion warning flags. If warnings are treated as errors, that probably breaks the build. The same pattern shows up elsewhere: loop counters like `car` and step counts like `reach` are multiplied into or divided into float positions and times.

I'll wrap `c.tail` in `static_cast<float>` at each use. This keeps the arithmetic and the `EXPECT_FLOAT_EQ` comparisons identical for these small integer values. It also leaves the case table's type alone, since `c.tail` may be used as an integer elsewhere, for example in `SCOPED_TRACE`. The longer call gets rewrapped. No test behaviour changes, so there is nothing new to pin down. The test should still pass for every case.